Hex colours in `fill` and `stop-color` must follow CSS exactly. Text such as " #12345 " (five digits, with surrounding spaces), "#12g" or a bare "#" is not a colour. The element should inherit its parent's paint instead of getting some colour the parser made up. The valid forms (#rgb, #rgba, #rrggbb, #rrggbbaa, in either letter case) must keep rendering correctly.

Today `parseColor` trims the text and then hands any notation to its general path. I haven't confirmed how that path treats hex strings with odd digit counts or stray characters. Any Qt-based fallback probably accepts lengths CSS does not, or reads an 8-digit alpha in a different position. I'll read the common hex forms directly from the trimmed text instead, which keeps the rules fully in this function. The first character must be '#', the length must be between 2 and 9, and every following character must be a hex digit in either case. Three or four digits expand each nibble by 17. Six or eight digits pair the nibbles, with alpha last as CSS specifies. Any other count of valid digits returns nothing.

A string containing a non-hex character, or just "#", skips this shortcut and falls through to the existing code. I still need to check that the existing path rejects "#12g" and "#". The test extends the existing either-case test: widen the viewBox to 70 and put three bad fills inside a blue group. It then expects blue at x 45, 55 and 65 for both `renderText` and `renderTree`, while the existing valid swatches keep their exact colours.